When the CSV input ends in a bare CR with no LF after it, that CR stays inside the last line's text. It corrupts the final field or produces a junk line. A trailing CR should be treated as a cut-short line ending. "…2,b,10\r" should then process like "…2,b,10", and a lone CR at the end should be skipped like a blank line.

Today `Split` strips a trailing '\r' only when `newline` is true, meaning an LF follows the chunk. The last chunk of an input that ends in "\r" arrives with `newline` false, so its CR stays in `line.text`. For "2,b,10\r" the amount field becomes "10\r" and probably fails to parse. For "1,a,10\n\r" the final chunk is the single byte "\r", so it is never treated as blank. I'll drop the `newline` condition from the CR check and choose the ending from `newline`: "\r\n" when an LF follows, empty when it doesn't. An empty ending then takes the same path as a last line without a newline. I'm not special-casing the end of input elsewhere, because `Split` is the one place that separates text from ending.

Tests should pin down two cases. "1,a,10\r\n2,b,10\r" should give both lines ending in "\r\n", the same as the existing no-newline case, which suggests the output copies the ending style of earlier lines. "1,a,10\n\r" should give only the first line. I still need to check that the blank-line skipping sees the now-empty text and drops it.